Importing a file of shipments gets far slower than it should as the file grows. Each shipment looks for an existing consignee client ("IN_" code) with the same name and address. Instead of narrowing the search by the client's name, the database walks every acquired client in code order to satisfy the ordering, so the total cost grows with the square of the number of shipments. Each look-up should touch only the few clients sharing that name, or the nameless ones, while still returning the same client as before, the lowest matching code.

In ConsigneeClients::find I prepare two statements, m_findNamed and m_findUnnamed. Both append kSameAddress, which adds the "IN_" prefix test, the four COALESCE address comparisons and, at present, ORDER BY CODICE. With SELECT FIRST 1 plus that ORDER BY, Firebird's optimizer prefers to navigate the primary key in CODICE order. Alternatively it folds the STARTING WITH 'IN_' range into the index search. Either way every earlier acquisition is read on every call, and that is the quadratic cost. The selective predicate is RAGSOC, and I mean to keep the search on IDX_CLIENTI_RAGSOC.

Rather than rewriting the predicates to trick the optimizer (for example, neutralising the CODICE prefix test), I attach an explicit PLAN. It is the most direct and stable way to state the access path. I pull ORDER BY out of kSameAddress, because in Firebird's syntax the PLAN clause must come before ORDER BY. I then give each query its own tail. For the named query the plan is SORT over CLIENTI INDEX (IDX_CLIENTI_RAGSOC). The nameless query has an OR of RAGSOC IS NULL and RAGSOC = '', which needs the index listed twice, once per branch. The SORT keeps the result identical: the smallest matching CODICE still wins. I write a comment next to the plans explaining why they exist, so nobody strips them later.

A plan naming the index makes statement preparation fail if IDX_CLIENTI_RAGSOC does not exist, so I still need to check that the index is created everywhere this runs. The probable place is the schema or migration code. A test should check that find still returns the lowest "IN_" code for both a named and a nameless client with matching addresses. It should also check that non-matching addresses, or names differing only by being null versus empty, behave as before. Ideally it also prepares both statements against the real schema so that a missing index shows up.